Counting a received group does more work than it needs to. Every group takes a floor of the current time and a modulo to find its slot in the per-second counts, even though most groups arrive within the same second as the group before. Groups arrive constantly, so this path should stay cheap while the measured group rate stays exactly as it is.

Today countGroup bumps the per-type and per-minute counts, reads secondsNow_, floors it to a whole second, and starts the clock on the first group. When the second has advanced, it recomputes station_.groupRate and clears the slots of the seconds that passed. Then it increments groupsInSecond_ at lastSecond_ % 60. The floor, the casts and the modulo run for every group, yet the rollover branch only matters once a second. I want a fast test up front: if a group has been seen before (firstGroupAt_ is not negative) and now is below lastSecond_ + 1, the group belongs to the current second. In that case the code only increments a cached slot. Everything else moves into a new nextSecond(now), which keeps the existing logic and then stores lastSecond_ % 60 in a new member, secondSlot_. The header needs the declaration and the member.

One edge case is that now can equal lastSecond_ + 1 exactly. That case must take the rollover path, so the comparison is >=. Another is a clock that steps backwards. Then second is not greater than lastSecond_, and as before the group lands in the current slot. A test should show the same groupRate and per-second counts as before, across the first group, groups within one second, and jumps of one and of more than 60 seconds.